Exported records for downloaded papers lose what a paper's own web page told us. When the library has no record, or an incomplete one, the export lacks the metadata that page declared, the full-text address it named, and the landing page it came from. Exports should carry these from the download row itself.

Right now exportRecordFor starts from the library's known record, or an empty one, and sets the address. It falls back to the row's name for an empty title, and it also falls back when the record has no sourcePage. The row's declared metadata never enters the export. Neither does its fileAddress or landingPage. So a restored list, or a row the library could not record, exports without them. Rows now carry declared, fileAddress and landingPage, and PaperRecord has landingPage. I merge with MergedMetadata(record.metadata, row.declared) so the library's values come first and the row only fills gaps. That needs the landingpage header.

For the file address I take the row's pair only when the record's fileAddress is empty. I copy landingPage with it so the two always describe the same trail and are never mixed from different sources. The title fallback to row.name still runs after the merge. A declared title therefore wins over the plain name. Tests should cover three cases. A library record's metadata must survive a differing row.declared. An empty record must take the row's fileAddress together with its landingPage. A known fileAddress must not be replaced by the row's.